When a screen reader lands on a form's text box today, it announces a nameless edit field. The user cannot tell which box they are in, because the box is a native EDIT child whose label exists only in the model. Each text box should be announced by the name the model gives that control, so people without sight can fill in forms.

Right now EditBox creates a bare EDIT window with an empty title. It has no destructor and does no message handling of its own. A screen reader asks the EDIT for its client object through WM_GETOBJECT, and the default answer has no useful name, because the label is drawn by the form's painter and never lives in a window. The name has to come from the model. forms::SpokenName(control) is the one place that decides what a control is called, and the form window's accessible object is starting to use it as well. So I hook the EDIT with SetWindowSubclass, passing `this` as the reference data. That is lighter than replacing the window procedure, and it composes with anything else that subclasses the box. In the hook I answer only WM_GETOBJECT for OBJID_CLIENT, and I compare it as a DWORD, since lParam carries it as a 32-bit value. NamedAccessible's AnswerWithName builds the answer. If it returns 0, I fall through to DefSubclassProc so the reader still gets the stock object.

The subclass holds a raw pointer to the EditBox. The destructor therefore has to remove the subclass, and copying has to be deleted so no copy outlives or aliases it. Including commctrl.h is required for the subclass API. A test should check two things: that the accessible name of a box's client object equals SpokenName of its control, and that destroying an EditBox leaves no hook that calls back into freed memory.